Starting or refreshing search always needs a full copy of every topic, even when the index turns out to be up to date. The side that holds the topics should be able to check with a summary alone. A copy should be made only when the index really needs work.

Right now StateSummary walks the TopicList to hash the layout, the count, and each id and title with a terminating NUL. It then adds the content folders. Refresh compares the result with the stored "summary" meta. So any caller of SearchService::Start or Refresh has to build a shared TopicList first, and in the common case nothing has changed. I want the topics' part of the hash split out into a small digest type with a count constructor and an add(uni, title) method. The window can then feed it straight from its store. StateSummary(TopicList) becomes Digest plus StateSummary(digest), and the Summary check moves into UpToDate so Refresh and the service share it.

The stored value must not move. The digest has to hash exactly the same bytes in the same order, with kLayout and count as int64, then the NULs, or every existing index would rebuild. UpToDate returns false with no db_ or with a summary of 0. A test should show that the TopicList and digest paths give equal summaries, and that a digest start on an unchanged index reaches Ready without asking for topics.